The update check's download step has loose ends. If writing the settings fails partway, the install, version and failure keys can disagree. The version text from the server is stored as it arrives, although it is later shown to the user. If a second start shows the planner again and the user closes it, the download keeps going. The downloaded installer is never checked against a digest or handed to the updater straight away. Wanted: the three keys are written all or none, the stored version is plain and bounded, closing the parent stops the download like Cancel does, and an installer whose digest came over https is checked and launched.

Today `RecordDownload` chains three `PutIniChecked` calls with `&&`. If the second or third write fails, for example on a full disk, the first key is already on disk. "Install" can then point at a file while "NewVer" or "Failed" still holds the old value, so the next start and the updater read keys that do not match. I want all three replaced together. A `SettingsBatch` on the settings file does that: the three writes go through plain `PutIni`, and `batch.Commit()` is the only thing that decides the result. The keys then stay all old or become all new. I need to check that the batch really holds writes to that file until commit and drops them if it is never committed.

The version string comes from the server and is stored raw in "NewVer". It is shown later in the congratulations dialog and in the "available" question. The other dialogs now pass the version through `AsPlainDialogText` with `kShownVersionLimit`, so I store it in the same cleaned, bounded form. The next start then reads the same text the dialog would show. The version comparison before this point still uses `latest` unchanged, so only the stored copy changes.

`InstallerTargetOf` currently resolves the target and then throws it away if `IsProgramDataFileName` matches the file name. That check moves into `ResolveInstallerTarget`, which now accepts only our own installer names. Its tests cover the program's files, hidden names, non-package extensions such as setup.exe, and a trailing `.sh`. The extra check here goes, along with the `installer_name.h` include, and the comment changes to say "not one of our own installer names". The error report to the user stays the same. The target also carries `sha256` now, and I pass it in the `DownloadRequest` so the download can compare the file against it.

`DownloadInstaller` used to call `RemoveFile(target.localPath)` before downloading. I drop that call. A file the download fails to verify should not wipe out what was there before, and `HttpDownload` probably writes to a temporary file and renames it. I need to confirm that before relying on it. The last step, which removes a file that was not recorded, stays as it is.

For stopping, I take a copy of `WindowDownloadCallbacks()` and set its `abortRequested` to a lambda. The lambda returns true when the session's abort flag is set, or when `parent` is not empty and `FormIsOpen(parent)` is false. It captures `parent` by value. I use the same `stopped()` test after the download returns, so a download that ends just as the planner closes is not recorded. This matches the new early return in `PostUpdateCheck` when the planner form is closed.

On `Recorded`, I call `StartUpdater(target->localPath, target->sha256)` only when `fetch.secure` is true and the digest is not empty. The function still returns 1 either way. In any other case the installer is left for the failure notice at the next start, since "Failed" is already "1". Tests should check three things. The batch leaves no key changed when commit fails. A closed parent form stops the download and nothing is recorded. The updater is not started for a plain-http fetch or an empty digest.